Focusing a React Native text input today makes the input view itself the first responder. Anything that checks whether text is being edited sees a generic view, not a text view. On the platform, focus goes to an NSTextView editor inside the input. The text input should behave the same way, so that code looking for an active text editor finds one.

Right now RCTTextInputComponentView only overrides className and returns true from acceptsFirstResponder. So when a window makes it first responder, the responder is the component view itself. Code that inspects the first responder to decide whether text editing is in progress then finds no text view. The platform's text input instead owns a backing text view and hands first responder to it. I'll mirror that. I'll add a lazily created ui::TextView that fills the input's bounds, resizes with it through the width and height autoresizing flags, and is added as a subview. A focus call will then ask the input's window to make that editor first responder.

Creating the editor lazily avoids adding a subview to every input that is never focused. If the view has no window, focus has to return false rather than crash, so I check window() before calling makeFirstResponder. A test should pin down three things. First, focusing an input that is in a window leaves a TextView as the window's first responder. Second, the same editor comes back on repeated calls. Third, focus outside a window returns false.